In required_literal, one else-if condition for backslash followed by two digits runs past the line length the rest of the code keeps to. It should be wrapped so the source stays readable and passes formatting checks. Nothing about how patterns are handled should change.

The branch in required_literal that handles an escape digit from '1' to '9' followed by another digit returns an empty string. The reason is that "\12" may be an octal character and not a back reference, so the literal cannot be trusted. That condition sits on one long line, probably longer than the width the project's formatter allows. I will break it after the `i + 1 < p.size() &&` clause and indent the isdigit call to line up inside the else-if parentheses.

This is a layout change only. The short-circuit order stays the same, with the bounds check still before the `p[i + 1]` read, and the cast to unsigned char for isdigit stays too. No test is needed for behaviour. At most, the existing cases for "\12" and for single-digit back references should keep passing.